The resource list tests are split in two. One covers ordering, growth past several steps and lookups of items outside the list. The other covers an owning list that holds one item twice and must free it exactly once. I want them merged into one test whose name and comment say it checks all three behaviours.

The suite now has two cases on the EngineTest fixture, used under the name ResourceList. The first builds a non-owning list named unique and adds seventeen items, which the comment says takes the list past two growth steps. It checks order, checks that Contains returns false for a stranger and for nullptr, then clears the list and checks Empty and LastIndex() == -1. The second case, OwnedItemsAreFreedOnce, builds a ZRList with ownership enabled in its own scope and counts destructions in destroyed. I am folding the second body into the first, so one test covers the list's whole lifecycle.

The owning-list block already sits in its own inner scope, so its destructor still runs before the count is checked, and its names should not clash with unique or objects. I will rename the test to KeepsTheOrderLooksUpNothingOutsideAndFreesOwnedItemsOnce. The comment will say the owning list holds one item twice and must free it once. The assertion must still pin destroyed to one free per distinct item.